Showing the tray icon through the GTK tray backend prints a Gdk-CRITICAL warning when the tray host embeds it. It happens when the shell passes an id for the icon. The icon should appear in the tray with no GTK warnings, and the id should still identify the tray inside the shell.

Right now, once the icon is made with gtk_status_icon_new_from_pixbuf, the code calls gtk_status_icon_set_name with options_.id whenever an id is given. Later it calls gtk_status_icon_set_visible(TRUE). GtkStatusIcon realizes and maps its tray window as soon as it is created. Setting the name, or toggling visibility, unrealizes that window and builds a new one. The new window inherits the old window's configure request, which has not been answered. A GtkPlug's unmap never clears that request, so when the tray host maps the plug, Gdk emits a critical. The id passes through set_name only to change the X window class, and the icon is already visible once it is created. So I drop both calls instead of reordering them or working around the stale request. The icon keeps GTK's default window class. options_.id stays the shell's own key for the tray, probably used elsewhere for lookup. I still need to check that nothing depends on the window class matching the id.

I'll leave a comment saying that nothing may unrealize the icon's window after it is made. That way a later hide/show or rename doesn't bring the warning back. A test should build the tray with a non-empty id, embed it in a tray host, and assert that no Gdk-CRITICAL is logged. It should also confirm that the icon is visible without an explicit set_visible call.